Several rough edges in the e-invoice program need smoothing. The gstin command should say what kind of registration a GSTIN is, such as a regular taxpayer, a TCS operator, a TDS deductor, a UIN holder or an OIDAR supplier, and accept every kind GSTN issues. --today should take the document's own dd/mm/yyyy form as well as ISO, and name an impossible date as such. irn must print nothing for a document the portal would refuse. --version and -V should print the version. prepare -o must keep file modes and symbolic links, and leave no stray temporary after a signal or running out of memory.

The end-to-end tests pin today's behaviour in a few places that are now wrong. The GstinVectors expectation prints only "valid; state 27 (Maharashtra), PAN ...", with no word on the registration's kind. The program tests also expect `--today 15/12/2026` to fail with status 2, so a user must restate the document's dd/mm/yyyy date in ISO form. The header beside this file is gaining a GstinKind enum with a name for each kind, a TAN field for tax deductors, and support for UIN, non-resident and OIDAR forms. So I rewrite the gstin expectations to include the kind phrase and add one line each for TCS, TDS on a TAN, UIN and OIDAR. A UIN or OIDAR number carries no PAN, so its line should end at the state.

For --today, the test should accept 15/12/2026 with status 0. It should reject 2026-02-30 and 30/02/2026 with exactly "error: --today X is no such date". It should reject a third spelling such as 15.12.2026 with a message naming both accepted forms. Checking each message in full, not just the exit status, keeps the two failures from being mistaken for each other.

For irn, I take interstate.json, change its document type from INV to XYZ and feed it on standard input. I expect status 65, empty standard output, the DocDtls.Typ error, and a closing "$: error: no IRN: the portal refuses a document with an error". Printing a hash for a document the portal would never register would mislead, so the empty stdout is the point of the test.

The version flag is handled in the argument parser, and only before a command. The test runs both --version and -V and expects "kestrelle-einvoice " followed by KESTRELLE_VERSION on stdout with nothing on stderr. It checks that --help lists the flag, and that `check --version` is a usage error with status 2. KESTRELLE_VERSION has to reach the test build as a definition, which still needs a look in the build files.

The prepare tests matter most. prepare probably writes through a temporary named ".priced.jsonl.<something>" and renames it over the output. A naive rename leaves a new file at the temporary's own mode, drops an old file's mode, and replaces a symbolic link with a regular file. I pin each case. Under umask 027 a fresh file comes out 0640. An existing 0664 file stays 0664. A link to a 0604 file stays a link, and its target gets the content while keeping 0604. A dangling link makes its target. At the end, listing the folder shows no leftover temporaries. files_in has to move above these tests, since they use it before its old position.

For signals, I hold stdin open so prepare waits. I send SIGINT, SIGTERM and SIGHUP after 700 ms and expect the process to die by that same signal with an empty folder. Without proof that the temporary existed, an empty folder shows nothing, so a watcher thread polls every 5 ms for the prefix. That needs ProcessOptions to carry signal, signal_after and a held-open stdin mode; I still need to check that the process helper has these. For running out of memory, I run the program under prlimit with the address space limit climbing from 8 MiB to 512 MiB in steps of 4 against a document of about 10 MiB. The memory a run needs shifts with the build, so a sweep is sturdier than one fixed limit. Every status-71 run must print "Error: out of memory" and leave only long.json. The sweep must reach status 65 and see at least one out-of-memory run. Under AddressSanitizer the test is skipped, since its shadow memory cannot live under such a limit.